The benchmark reports throughput and latency but gives no idea where CPU goes. It cannot say how much CPU time each call costs in the server versus the clients. It should, so that costly work, such as byte complementing in index saves, can be found and measured. The helper server process needs to be able to report its own CPU time when asked.

The helper server reads commands from standard input. Today it handles "count good|junk WORD" and "mails good|junk", and stops on "quit" or end of input, printing maxrss. Every command other than quit is read as taking a database name right after it, so a command with no argument needs its own branch before the `std::cin >> which` read. I add a "cpu" branch that calls getrusage(RUSAGE_SELF), adds user and system time in microseconds, prints the sum as a plain integer, flushes stdout and continues. It takes no database lock because it touches no database. The benchmark can then ask for cpu before and after the timed window and divide the difference by the number of calls.

I use getrusage and not clock() or wall time. It splits user and system time cleanly, and the benchmark client does the same for its own process. I keep the file's header comment in step with the new command. A test should check that "cpu" returns a non-negative number that does not decrease between two asks, and that count and mails still work after it.